The Screenshot test helper hides its pixel buffer behind private access, so tests cannot inspect or dump the raw RGBA data themselves. The pixel-mismatch failure message from ExpectPixels is also wordy. Tests need direct access to the buffer, and failures should read more tersely.

Screenshot is a class with a public section for the constructor, accessors, width and height, and a private section holding rgba_. It is a plain snapshot of the framebuffer with no invariant worth guarding, so the private section only gets in the way. Some tests probably want to read rgba_ directly, for example to scan regions or write the buffer to a file. I could add a getter, but turning Screenshot into a struct with everything public is simpler and fits what it is. Existing accessors and the constructor, which sizes rgba_ from glfwGetFramebufferSize, stay as they are.

The ExpectPixels failure text currently reads "pixel (x, y) is XXXXXX, expected YYYYYY (within N)", resetting to std::dec before the tolerance. I want it shorter: "(x, y) is XXXXXX not YYYYYY". That drops the tolerance suffix and the std::dec before it. The stream is local to ADD_FAILURE_AT's message, so leaving it in hex after the last value does no harm. The comparison logic itself stays the same. Any test that matches on the old message text would need a look.